When the system refuses to start the background thread for an organize or restore run (out of memory or out of threads), the app only gets a Qt warning and behaves as if a run were under way. The controls stay disabled and the busy cursor stays up, with nothing to end them. Instead the window should say at once that the run could not start, in Chinese, and stay usable. Nothing should be moved, and a later run should work normally.

Today OrganizerAppDelegate::startRun calls run_->start() and then disables the controls and sets a busy cursor. The code relies on the thread's end to undo all of that. When QThread cannot make the thread, Qt only prints a warning. The thread is then neither running nor finished, so no end ever arrives and the window is stuck. I want RunThread to expose a begin() that starts the thread and reports whether it actually began. It checks isRunning() || isFinished(), because a job that finishes instantly still counts as started. If begin() fails, startRun resets run_, clears applyRun_ because nothing ran and nothing should be applied, and logs "无法开始整理：…" or "无法开始还原：…" depending on the kind. It then returns before touching the controls or the cursor.

Making thread creation fail on purpose is the awkward part. A static stack size that tests can set, fed into setStackSize before start(), gives a real refusal from the system. A size of 1 byte should probably be rejected, and 0 means the system default. I keep the value atomic since runs read it.

The test should organize with the bad stack size, then put it back to 0. It should check that no run is active, that the last log line is the exact message, and that the organize, restore and choose buttons are all enabled. It should also check that there is no override cursor and that a.txt is untouched. Finally it should run a normal organize and confirm the file lands in the target.